The songs our tests and fuzz seeds build "at the check's limits" describe limits the MIDI song check no longer has. The check now prices events by what the player really does. Note-ons steal voices, controllers modulate every sounding voice, and resets of all controllers cost more than a system-exclusive message. It also charges the parsing the player redoes each time the song starts or loops. The helper still builds buffers of 64 plain note-ons, sysex weighing 8, and a 5000-event total. I want limit songs that sit exactly at the new limits and refuse one event beyond them, including the new parsing limit, so that any later change to a limit shows up in the tests.

Today `morceauLimite` sets one program per channel and then fills buffers every 20 ticks, which is one buffer at 480 ticks a beat and 120 beats a minute. Each buffer holds 64 note-ons, or 8 sysex resets for the sysex case. There are enough buffers to reach 5000 events with the 16 program changes and the end of track. The loop case is five buffers long, or 5 ticks shorter with `enPlus`. All of this encodes the old model: 64 events per buffer, sysex weight 8, 5000 events in all, and a pass of 0.1 s.

The check now weighs things differently. A buffer may hold 690 weighted events. A system-exclusive message weighs 6 and a reset of all controllers weighs 8. The parsing total is 69,000 events, less 100 for each weighted event sent around the loop. The check also charges parse cost separately from send cost: text costs 2 to read and 1 to send, the end of track is read but not sent, and long meta or sysex payloads add by length. A limit song that only stacks cheap note-ons no longer reaches the worst case. A note-on that steals voices and a volume change that modulates every voice are what get expensive, so the songs have to produce that.

I program strings (48) on every channel, so a low note takes six voices, and I choose notes from `i * 5 % 48`. For the notes case, channel 0 gets 6 note-ons at each of 11 ticks, which steals the 48 voices, followed by volume changes: 66 note-ons and 624 controllers, 690 in all. The sysex case starts with 4 notes, then alternates sysex with resets of all controllers on varying channels, and finishes with sysex, giving the 686 the comment counts. I spread a buffer's events over 11 ticks and start each buffer every 40 ticks, so one 20-tick window can hold a whole buffer and never more. The loop point sits 20 ticks after the last buffer, so the wrap covers only the 16 program changes.

The new `Limite::evenements` case needs a song that hits the parsing limit without tripping the per-buffer one. I use note-offs on channel 15 where nothing sounds, 690 per buffer every 20 ticks. The total comes to 67,400 events with the programs and the end of track: 69,000 less 100 for each of the 16 program changes. `enPlus` adds one note-off. The buffer count rounds up, and the last buffer takes the remainder through `std::min`.

For edge cases, `enPlus` adds its one event only to the first buffer of the 40-tick cases, and that extra event comes from `note(i)` because its index runs past the buffer's pattern. The loop case keeps 20-tick steps with 63 notes per buffer and four buffers. The end tick is 100, or 95 with `enPlus`, as before. The end of track always lands one step after the last buffer, at `pas * (tampons + 1)`. The tick spread `i * 11 / n` applies only to the 40-tick cases, so the uneven last buffer, in 20-tick steps, gets no spread.

Elsewhere, the fuzz harness seeds from these songs and gains a song whose loop falls among controller events at both its end and its start. Whether the evenements song belongs among the seeds still needs a look. The tests should pin down two things for every `Limite`: the song is accepted without `enPlus` and refused with it. I should also check that the harness still matches the check's weights when it counts events sent.